When Chronastre is launched with no display to open, such as over SSH or on a server, the window cannot start. It should then print one clear French line on standard error, print nothing on standard output and exit with code 1. It must not abort or dump core. A test should guard this.

The command-line tests run the program through executer, which takes an environment list. Its helper environnementAvec only adds or replaces variables. It compares the variable name plus its '=' and then appends every entry. So a test has no way to start the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I extend the helper instead of adding a separate parameter. An entry without '=' now means "remove this name". Names are compared on the text before '=', and only entries that contain '=' are pushed back. That keeps existing callers that pass "LC_ALL=C.UTF-8" working unchanged, and I update the comments in the header and the helper to describe removal.

The new test, SansAffichage, strips all three variables and pins down exit code 1, empty stdout, and the exact stderr message pointing to chronastre --help. The program side still needs a look: it probably has to detect that no display is available before the GUI toolkit aborts, and exit cleanly with that message.